The disk window needs to ask questions that have their own buttons. Examples are whether to open a file that does not look like an Opus disk, whether to reload an image that changed on disk, and what to do when Save would overwrite something. Right now the real application has no dialog that can put such a question on screen. The user must see a warning box with those captions and be able to choose one.

The platform set of image file dialogs currently supplies file pickers, folder opening and the disk-edit dialogs. The window logic now asks through a chooser that takes a ChoiceQuestion with a title, text, button captions, a default index and an escape index, and that returns an index. The window wires its askChoice hook to that chooser only when the hook is set, so without a platform implementation every question silently takes its default. I'm adding askChoice here as a modal QMessageBox with the warning icon and no standard buttons. Each caption becomes an ActionRole push button, so the question's own wording and accelerators such as "&Yes" are kept, rather than being mapped onto QMessageBox's Yes/No, which would not fit three-way save questions.

Edge cases: lDefault and lEscape are bounds-checked against the button count before use, and if the box closes without a clicked button among ours, I return lEscape. Captions go through ToQString so Latin-1 text survives. The test harness already supplies its own askChoice, so tests cover the logic. This dialog itself probably needs only a manual check that captions, the default button and Escape behave.